A server that answers with a Retry-After made only of digits, but too large to fit the parser's limit, has its header treated as unreadable, as if it held no usable wait at all. Such a value means "wait longer than we ever would" and should be honoured as a very long wait, not ignored. While in this code, the IMF-fixdate reader should stop keeping its own two-digit helper and read its fixed-width fields in the same way the rest of the project reads digits.

ParseRetryAfter first tries ParsePlainDecimal with a ceiling of 0x7FFFFFFF. If that returns nothing, it falls through to ParseHttpDate. An all-digit string over the ceiling makes ParsePlainDecimal return nothing, and it is not a date either, so the function gives nullopt. A huge delay-seconds is then indistinguishable from garbage. I want to decide first whether the text is purely digits: non-empty, with find_first_not_of over the ten digits finding nothing. Only then do I call ParsePlainDecimal, and if it still declines I substitute 0x80000000, one past the ceiling, so callers see a wait longer than any they make. Empty text still goes to the date path and fails there. One thing needs a look: whether ParsePlainDecimal rejects any all-digit input for a reason other than size, such as leading zeros. That input would now turn into the long wait instead of being refused.

ParseHttpDate reads its numbers through TwoDigits on raw c_str() pointers. The year is two calls, century and year, combined as century * 100 + year. Day, hour, minute and second come from offsets 5, 17, 20 and 23. I am replacing this with a fixed-width reader that takes the string, an offset and a count: one four-digit read at offset 12 for the year, and two-digit reads for the rest. That lets me drop the local helper. The year check becomes a single year < 0 test. The other fields still reach UnixSeconds unchecked, as before, so I rely on it refusing a negative field. That is probably the case, but I should confirm it.

Tests should cover: a delay-seconds just under, at and over the ceiling, plus a very long digit string, expecting the plain value or 0x80000000; text with a sign, a space or a letter, which should still go to the date path; the empty string; a valid IMF-fixdate; and dates with a non-digit in the year or time fields.